The list box and the combo box keep identical copies of their row handling: count, item text and length, item data, prefix and exact searches, select-by-prefix, and the bookkeeping that moves the current selection when a row is inserted above it. The combo box also reaches the shared row store through the list box header, and the two controls use separate error constants that mean the same thing. Any fix to row behaviour has to be made twice and can drift. The two controls should share one implementation of these calls and behave the same as today.

Today ListRows and kLbErr live in the list box header, and their bodies (Add, Insert, Delete, Find, plus the cp1252 case-folding helper) sit in the list box source. ComboBox includes list_box.h only to reach that store. Each control then holds its own rows_ and cur_. Each duplicates GetCount, text and text length, SetItemData/GetItemData (returning the error value or uintptr_t(-1)), FindString, FindStringExact and SelectString. Both AddString and InsertString repeat "if cur_ >= i then ++cur_". Both Create functions also fill the same CreateParams by hand.

I will move the store into its own header, list_rows.h, with a base class ListRowsControl that derives from Window and owns rows_ and cur_. It provides the common calls and AddRow/InsertRow, which keep cur_ in step. I considered having ComboBox derive from ListBox, since the include already points that way, but a combo box is not a list box, and it would inherit scrolling, caret and multiple-selection state it never uses. SetCurSel differs between the two: the list box refuses when Multiple(), and the combo box copies the row text into its field. SelectString in the base therefore has to call a virtual SetCurSel, and both controls mark theirs override. GetText and GetLBText stay as thin wrappers over RowText and RowTextLength, so callers keep the names they know. kLbErr must stay reachable from the list box source. kCbErr goes away, so any remaining users need a look. A small Window::CreateChild removes the duplicated CreateParams setup.

Tests should check the following. Inserting at or before the current row shifts the selection, and inserting after it does not. Sorted Add uses case-folded order. Find wraps around from start and treats start < 0 as the beginning. Exact matching needs equal length. Invalid indices return the error value, with uintptr_t(-1) from GetItemData. SelectString on a multiple-selection list box still fails, and on a combo box it still updates the field text.